Two places build an audio print (the audio's length plus its first and last bytes) with their own copies of the same logic. The copies differ in small ways and could drift apart. Both should produce one print, computed in one place, so a save is judged the same everywhere.

Today `audioPrint` does the work itself. It hashes the length as a `qlonglong` string, reads `min(length, edge)` bytes at `from` and at `from + length - head` into one buffer with `FileIO::readAt`, and returns empty if either read fails. `edgePrint` in the other file does the same with `qulonglong`, `readBytes` and an explicit size check, and always uses `kAudioEdge`. For non-negative lengths the number text matches, so the prints probably already agree. That holds only while both copies stay in step, and that is the risk. I'll move the shared part into one static helper on `QuickPrint` that takes the fd, start, length and edge as unsigned values. Each caller then keeps only its own range check.

`audioPrint` rejects a negative length, as it already does. It should also reject a negative `from`, which it never did, because casting that to `uint64_t` would give a huge offset. `edgePrint` keeps its `from > size` guard. Tests should check several things. Both callers must produce byte-identical prints for the same stretch. A stretch shorter than the edge, and a zero-length one, must work. A short read must still yield an empty result.